Tables created by the Visual FoxPro builder are not laid out the way other VFP readers expect. Field offsets are missing from the descriptors, varchar and varbinary (V/Q) fields are not supported, and picture and blob memos are not flagged binary. Other tools should be able to open and read these files correctly.

Right now the VFP builder sets the version byte, the memo flag in byte 28 and the backlink area. It never writes each field's offset into descriptor bytes 12..15, and other VFP readers place fields by those bytes. Adding V and Q fields also requires the system _NullFlags field at the end of the record. It holds one length bit per V/Q field, so its size is (count + 7) / 8 bytes. That means the builder has to count these fields as they are added. I'm putting a lengthBits_ counter in the class next to hasMemo_ and consuming it in WriteStructure. I'm not computing the flags when each field is added, because _NullFlags must come last and its size is only known once every field exists. The offsets have to include _NullFlags. For C fields longer than 255, the length has to use byte 17 as the high byte.

P and W memos get flag 0x04, and Q fields do too. _NullFlags gets 0x05. The info and dump commands need to skip system fields so that _NullFlags doesn't appear as a column. A test should check the offsets, the _NullFlags size, the binary flags, and that reading a record back sets the length bits.